On a small machine the splash window shows late: picture decoding and font loading start right as it is shown and delay its mapping and first paint. The splash should be on screen and painted before that work begins, waiting only briefly, so the user sees it at once.

Today runMenu starts the picture prefetch before it even creates the splash, then shows the splash and goes straight on to the fonts and the fallback picture. The splash only gets its chance to paint when prefetch.beforeTake lets window-system events through between two pictures. So on a slow machine the splash competes with all of that work. I want to show the splash first and wait, with a bound, until it has painted. SplashWindow already has painted_ and a painted signal, so I give it waitUntilPainted(timeoutMs). It returns at once if painted_ is set. Otherwise it runs a local QEventLoop that quits on painted or on a single-shot timer, excluding user input events, and returns painted_.

A plain processEvents call is not enough, because mapping is asynchronous. An unbounded wait could hang if the window never maps. Excluding user input keeps clicks from acting before the program is ready. In runMenu I move the splash block ahead of the prefetch and call waitUntilPainted(100). I keep the beforeTake hook for the case where the wait times out.

The test should check two things. A window that was never shown returns false once the short bound runs out. A window that was shown returns true, and paints is still 1 after a later repaint.